Today every route carries a blocking flag. Requests whose handlers wait on an upstream API, the gallery store or the sign-in nonce store are sent to a worker thread, and each waiting request holds that thread until its answer arrives. Routes should instead suspend while they wait. Slow upstreams should no longer tie up a thread per request, and the per-route flag should go away.

Right now RequestRouter overrides blocking(). It answers false for CORS preflights and otherwise returns the matched route's blocking flag, which tells the server to run serve() on a worker. The handlers are plain void member functions that call client->JobStatus, galleryStore->Get or signIn->nonce() synchronously. I'll make HandlerMethod return base::Task<void> and drop the blocking field from Route. blocking() goes, and serve() and route() become coroutines. route() yields base::Task<std::size_t> so serve() can still co_await the series index and record metrics. The in-flight guard Done is a local in the coroutine frame, so it should still decrement only after the awaited route finishes.

Each handler becomes a coroutine and its early returns become co_return. Handlers that call an async client co_await it directly. Handlers whose dependencies stay synchronous, such as the nonce store and signIn->verify, wrap them in base::offload, and gallery reads go through readGallery. I'm not keeping the flag as a fallback, because one model is simpler. The route table entries and every handler declaration in App need updating, and the Handler base interface probably changes with it.

Tests should pin down a few things. Preflights still map to the preflight series. Unmatched paths give 404 or 405 with Allow headers. bodyLimit still picks 32 MiB only for /api/jobs. The metrics inFlight count returns to zero after an awaited handler completes.